The GUI tests reach straight into the main window: they read and write its widget pointers (lists, combo boxes, buttons, labels, timer, check boxes) and its session state (the entry table, the display refresh, the automatic save file name) as public fields. That ties every test to the window's internals, so the window cannot hide its widgets or move its session logic elsewhere without breaking the suite. The tests should reach controls the way a user finds them, by their object names, and reach session state through the window's session. They should check exactly what they check today.

Today this test file treats TF_qx as an open struct. The `where` helper loops over `window.LB_liste`, `window.LB_attente` and `window.LB_actives`. Clicks go to `window.B_aide`, `window.b_save`, `window.B_seance`, `window.B_imprimer`, `window.B_enregistrer` and `window.B_fin_vol`. `TypedTextIsTakenAsTyped` resets `window.fiches` and calls `window.affichage()` directly. The journal test reads `window.fiches[1]` and `window.CB_freq`. Each of these is a public member of the window. As long as the tests use them, the window has to keep them public.

The aim is to make the window's widgets and session state internal and keep the tests as they are in meaning. For session state, the window gets a `session()` accessor. Here I need to assign the table and read an entry from it, so I use `session().table()`, which probably returns a mutable reference. The soak test only reads, through `session().fiches()`, and gets the auto-save name through `session().nom_fichier_auto()`. The display refresh becomes `session().affichage()`.

For widgets I want a small test-side `Controls` object built on the window. It looks children up by object name. The fixture in the shared header owns it as `ui`, declared right after `window` so that it is constructed after the window's widgets exist. The soak test builds its own after `principale()`. The widgets tests touch constantly, and whose type matters, get typed members: the lists, the combo boxes, `E_nbre_max`, `case_save`, and the labels the layout test sets captions on. Buttons are only ever clicked, so a generic `button("B_…")` returns a plain widget and keeps the helper from growing a member per button. Rarer controls such as `Timer60`, `case_intermodulation` and `Label_interdiction` go through `get<T>(name)`. I could have added friend declarations or test-only getters on TF_qx, but that would put test concerns back into the production class. Lookup by name relies only on `objectName`, which the tests already depend on. `where` returns `lb->objectName()` and the layout test keys geometry by name.

Lookup by name has its own risk. A misspelled name gives a null pointer, and `click` would then dereference it through `w->rect()`. `Controls` should probably fail the test loudly when a lookup misses, not hand back null. A lookup must also be unambiguous. If a second descendant happens to share a name, `findChild` could return the wrong widget, so the names used here still need a check that they are unique. Some calls stay on the window itself: `activateWindow`, `close`, `findChild`, `Timer60Timer`, and the `session()` calls. The helper doesn't cover them and doesn't need to.

Beyond this file, the fixture header, the layout and real-toolkit tests, and the soak test all switch to `ui`, which the accompanying changes cover. The window class itself has to expose `session()` with `table()`, `fiches()`, `affichage()` and `nom_fichier_auto()`. After that its members can be hidden. Any other test still naming `window.<widget>` needs a look.

The tests keep their assertions unchanged, and that is what should pin the refactor down. The buttons still reach their handlers, the hand save and reload still drop entry 2, and printing still draws. Typed text still gives the same `libelle`. The journal failure still leaves entry 1 present and the frequency box back on "choisir". If all of these pass through named lookups, the tests show the window behaves the same while its internals are hidden.